The company categories (Société, Cabinet de recrutement, Intérim) and their one-letter codes S, C and I are spelled out separately in several places: the directory page's radio buttons, the add-supplier dialog, the export wording and the printed and on-screen legends. The same goes for the document letters C, L, A and S with their colours and captions. Each place maps letter to label by hand, so they can drift apart. I want each category and letter described once and used everywhere, with the labels, stored codes and saved data unchanged.

The directory page builds three radio buttons with hard-coded captions and puts them in a QButtonGroup without ids. ListeSocietesClick walks Societes, skips records that are not live or whose name text differs, and ticks a button by comparing categorie against "S", "C" and "I". Annu_saveClick runs the opposite chain, writing "S", "C" or "I" depending on which button is checked. The add-supplier dialog has its own version of that chain, and it falls back to "S" when nothing is checked. categoryWord in the export rules has a third copy that maps the letter to the word. The two legends each have their own letter and colour arrays. Nothing ties these together.

I plan to describe each company category once, with its stored letter, display word, legend caption and picture, in a table whose order is fixed. Each document letter gets the same treatment with its colour. Each caller then reads from the table. In this file, the loop that builds the buttons sets each button's text from the table entry at its index and adds it to the group with that index as its id. Loading a company then becomes a lookup from the letter to the entry, then to its index, then to categories_->button(index), and saving becomes letterText(CompanyCategories[checkedId()]). I considered keeping the three named member pointers and switching on them. That would keep a fourth hand-written mapping, which defeats the purpose. Button ids tied to table position remove the mapping completely. The members stay because their object names are set on them and they are still enabled as a group after a selection.

The search by name is written out twice here, and the dialog does it a third time by comparing encoded bytes after truncating to 50 characters. A shared findByName that returns an index and accepts a start position covers all of them. ListeSocietesClick only needs the first match. Annu_saveClick has to keep its current behaviour of offering every company with that name in turn until the user confirms one. For that I restart the search at i + 1, and the loop keeps using continue when the user declines.

Edge cases: a stored letter that matches no category must not crash. categoryOf presumably returns null, categoryIndex should map that to -1, and button(-1) returns null, which the if guard already handles. The page then leaves the check state as it is, the same as the old else-if chain did. On save, checkedId() is -1 when nothing is checked, and in that case the old letter is kept, which matches the old code that had no else branch. The dialog keeps its default of the first entry, which has to stay Société/"S". The table order therefore matters in three places: the buttons, the fallback, and the legend rows at 163 + 15k, which used to show Société, Cabinet and intérimaire in that order.

The legend text for the interim category says "Société intérimaire", while the button says "Intérim". That is why the entry needs a separate legend caption and cannot reuse the word. The document letters keep their colours and the same C, L, A, S order.

Tests should check that each letter maps to its word and back to itself, that categoryWord returns an empty string for an unknown letter, and that findByName skips dead records and respects the start index. They should also check that the buttons carry the expected captions and ids 0 to 2, and that saving with Cabinet checked writes "C".